Today an Entry or port assignment whose key name matches none of the learned keys is dropped when the keys are replaced or when a damaged save is loaded, so the user silently loses their configuration. Such slots should instead be kept aside, still visible, greyed and marked "(no key)" under their Group. They should go back into their Group as soon as a key of that name is learned or imported. Only an explicit Delete should remove them. Non-38 kHz key carriers should likewise be kept and saved with the database.

Right now ReplaceKeysKeepingSlots moves each used slot to the first new key of its key's name. When there is no such key, or another slot of the Group already took that index, it empties the slot, and a Group that loses its last used slot is removed. AppendKey only adds the key. So nothing remembers an Entry whose key went away, and learning the key again later cannot bring it back.

I want the database to own a list of EntrySlots that are waiting, in the order they were set aside, plus the per-key carriers, both saved beside the keys. One member function, AttachWaitingSlots, does the reattaching, so AppendKey, ReplaceKeysKeepingSlots and the loader all share it and don't each carry their own copy of the matching. For each waiting slot whose key now exists it finds the key index by name and puts the slot in its Group at that index if that index is free. Only keys among the first 100 count. If the Group is gone, it is recreated when there is room. A slot that can't be placed stays waiting, never dropped. The function returns the "Group/Entry" names it placed, so callers can report them, and it sets databaseModified only when something moved. Both waitingSlots and carriers are plain public members touched only from the UI thread, like the other state.

The loader and saver need a waiting-entries file, and the entries page needs to show the greyed "(no key)" lines and delete them after asking. Tests should pin down several cases: appending a key of a waiting name attaches it at the new index; a waiting slot whose Group has nothing else still shows under a Group; a slot whose index is taken keeps waiting; and Delete clears it and signals one change.